The single-file and bulk run entry points each report success twice: once as a returned yes/no and once through a summary the caller must pass in. The two answers come from different rules and could drift apart. I want each run to hand back just its summary, so the exit status follows from that one result.

Right now run_single_file fills the caller's RunSummary from writer.summary() and returns whether result.outcome is FileOutcome::reported. run_bulk fills the same out-parameter and returns true only when handed_on is above 0 and failed is 0. run_with_output declares an empty summary, passes it in, keeps the bool as the exit decision, then sets summary.started and hands the summary to renderer->end. So the success rule lives in two places and is separate from the data it describes. I'll have both functions return the summary by value and put the success rule on RunSummary itself. The caller then builds the summary from the call, still sets started afterwards, and asks summary.succeeded() for the exit code.

The risky part is the single-file path. Its old test was "this file was reported", and the new one is a rule computed from counts. I probably need to check that a file that is skipped or excluded, neither reported nor failed, still counts as failure. A bulk run that hands nothing on must still fail. The header comments lose their "True when…" wording. Tests should cover the exit status for: a single file that is reported, a single file that fails, an empty bulk run, and a bulk run with one failure.